A client that sends only part of a frame's length header and then disconnects is rejected as "closed before a request", as if it had sent nothing. Any partial request should be reported as "frame cut short", so the logs tell truncated requests apart from idle connections.

When the socket closes in the Reading state, the pass first calls onReadyRead to take in whatever came with the close. It then chooses the message from m_reader.hasHeader() or from whether the socket still has bytes available. If only some header bytes arrived, readFrom has probably already taken them off the socket. The header is still incomplete, so hasHeader() is false, and bytesAvailable() is zero. The pass therefore wrongly reports "closed before a request". The check looks at the state after reading, when the evidence is already gone.

I could add a query to FrameReader for whether it holds partial bytes, but a flag on the pass is smaller. In onReadyRead, while in Reading, I set m_started when bytesAvailable() is above zero, before calling readFrom. The close path then picks the message from m_started alone. That covers a full header with a cut-short body as well as a cut-short header. A test should send two bytes of header, close, and expect "frame cut short", while sending nothing should still time out as before.